The data-driven test that flattens each printer model into a semicolon-joined "row" string carries a small local helper whose only job is turning a bool into "0" or "1". It adds indirection without value. I want the row built more directly and readably, with exactly the same strings so every expected "row" value still matches.

The test builds a QStringList of fields: the two offers strings, the operator prompt from PrinterModels::operatorPrompt, a space-joined group for the closing packet and its two announce flags, and a space-joined group for asksStatusFirst, lookupsWithoutApplication, the sequence number with "s"/"t" suffixes from statusAnnounce, and clearsLookupSlots. The bools go through a `flag` lambda that just calls QString::number(int(b)). I can pass the bools to QString::number directly. A bool promotes to int, and promotion beats the conversions to the other integer and double overloads, so the int overload is chosen without ambiguity. It yields the same "0" or "1" the lambda gave. I leave the int(m->sequence) cast alone because sequence is probably an enum, and it still needs the explicit conversion.

Since the lambda's removal shortens the nested initializers, I also re-wrap the fields list so each group reads as one unit. Field order, separators (';' between fields, ' ' inside groups) and the suffix logic stay as they are. No expected row data changes, so the check is simply that QTEST still passes for every existing row. A failure there would mean the number formatting shifted.